The fill-cell dialog's state class still talks in the old form's control names and bare integers. Sides are `Check1(int)`, colours are `BackColour(int)` and the pictures are `Picture1()` and `Picture3()`. Any integer compiles, and a wrong one only fails at run time. Callers also have to remember which number means top or border.

I want an interface that says what it means: typed sides and colour choices, with accessors named for the preview and the result. Behaviour must stay exactly the same. The tests for the fill-cell behaviour need to move to that interface. The test fixture should also size the map from numbers instead of strings.

Today `FillCellState` exposes two unscoped enums nested in the class, `Side` (Top to Left, 0 to 3) and `ColourButton` (Background, Border). Its methods take plain `int`: `BackColour(int)`, `Check1(int)`, `SetCheck1(int, bool)` and `ChooseColour(int)`. They index `m_choice.colours` and `m_choice.borders` with `.at`, so an out-of-range number throws instead of being rejected at compile time. The accessors `Picture1()` and `Picture3()` return the 64 x 64 preview and the 32 x 32 result, but nothing in those names says so. The doc comment has to explain the mapping (`Command1(0)` is the background, `Check1(0..3)` are top, right, bottom, left). That is a sign the names are carrying the old form's layout rather than meaning.

I plan to move the side and colour choices out to namespace-level scoped enums next to `FillChoice`. The side enum gets a fixed array of all four sides so callers can iterate without counting. `FillChoice` gets small lookups by those enums, and `FillCellState` forwards to them under the names `ColourOf` and `HasBorder`. The mutator for toggles becomes `SetBorder`, and `ChooseColour` takes the colour enum. The pictures become `Preview()` and `Result()`.

I prefer this to just adding overloads beside the int versions. Keeping the int forms would leave the loose interface alive, and keeping the nested unscoped enums would still convert silently to `int`. Scoped enums placed beside `FillChoice` also let the choice struct itself answer questions, without going through the state object.

The order of the side enum matters. It must stay top, right, bottom, left, because three things depend on that order:
- the `Bands` table in the drawing code, indexed by `std::size_t(side)`;
- the `ToggleRects` geometry in `Form3`;
- the test's bit mask.

In the tests, `On(sides, int(side))` and `Cell(...)` treat bit n as side n. So the bottom-only case in the cancel test is `Cell(32, 2, 4, ...)`. The colour enum must keep Background at index 0 and Border at 1, matching the default `{0x0000FF, 0x808080}` array. `Form3::ShowState` will address the two colour buttons by their position and look each colour up by enum. Its build loop will capture the enum value, not the loop index.

Beyond the state class and its drawing code, `Form3` has to follow the renames. I also need to search for any other caller of the old names, such as menu code or other tests. The fixture here also calls `canvas.SetMapSize(u"12", u"10")`, which passes text the way a text box would. I want it to call a numeric resize with `{12, 10}` instead. That probably depends on a size-taking entry point on the canvas, and I still need to check that one exists and behaves the same as the string path for valid input.

The tests keep pinning the same behaviour under the new names:
- the start state is red background, grey border, no answer, and plain red preview and result;
- every border combination draws the right bands in both the preview and the halved result;
- equal colours give a plain grey cell;
- a cancelled colour dialog leaves the colour and the result untouched and emits no `Changed`;
- Cancel leaves the map and scratch picture alone but keeps the toggles, so a later OK paints with them.

Iterating over the new side array in the tests also checks that it lists all four sides.